Packed f32 weight blocks, packed s8 blocks and CPU tensor buffers currently come from plain new[] or malloc. That only guarantees 16-byte alignment, so 512-bit vector loads of packed panels and channel vectors straddle two cache lines. Every one of these buffers should start on a 64-byte line.

Today free_packed_f32 is an inline delete[] in the header, and pack_f32_panels allocates with new float[count](). The backend's free pointer assumes every path's block is a new[] array. linear_f32_on holds a temporary pack in a unique_ptr<float[]>, which also frees with delete[]. If I only change the allocation to an aligned operator new[], every delete[] site becomes a mismatch. So the release has to move out of line and use the matching aligned operator delete[]. I'll declare alloc_packed_f32(count), which returns zeroed floats, and free_packed_f32 in the header, and define both next to the packing code. The free function tolerates null.

A count of zero still needs a valid pointer, so I allocate at least one element but memset only count floats. linear_f32_on has to switch to a small RAII guard that calls free_packed_f32. pack_s8/free_packed_s8 get the same treatment. CpuAllocator moves to aligned_alloc with the size rounded up to a multiple of 64 and an overflow guard, and it keeps free. A test should check that packed pointers and allocator buffers are 64-byte aligned, and that n or k of zero pack and free cleanly.